Every worker test suite repeats its own hand-written check that the worker waits while the volume's cell lock is held elsewhere. Each copy picks its own volume and probe cell. The lock behaviour should be checked once, uniformly, for every worker, and the copies should go away.

Today each worker test (anisotropic and isotropic deposition, Moore-neighbourhood deposition, oxidation, doping, implantation, etching) has a holdsTheCellLock slot. It builds a volume with its own dimensions and structure, calls waitsForTheCellLock with the worker's run call, then compares one hand-picked cell's material against an expected value. The coordinates and volumes differ per file, so the checks are brittle and each new worker has to remember to add one. Every one of these suites already calls checkThreadAgreement with a make/run pair, so the lock check belongs in that shared helper.

The helper gains a block that runs when the thread count is 2. It builds a fresh mixedStructure volume of the same size, runs the worker under waitsForTheCellLock, and requires the result's snapshot to equal the single-threaded snapshot. That compares every cell, not one probe. Running the block for only one thread count keeps the extra cost at once per case. Its height and depth must match the reference volume for the snapshot comparison to hold, which probably needs a look. With that in place, the per-file slots and their declarations can go.